The CLI's commands are written out in three separate places: the parser's per-command argument checks, the usage string, and the dispatch chain in runCli. Because they sit apart they can drift, so a command may be missing from the usage text or reached by mistake. Each command should be defined once. An unknown name should give a clear usage error, and the usage text should always list every command.

Today runCli compares options.command against "users", "sessions", "analyse" and "url", and if none of them match it falls through to commandSetUsersDir. It can do that only because parseCommandLine has already turned away any other name. The usage text is a fixed kUsage string that is kept apart from both. I plan to have parseCommandLine record, in CliParseResult, a pointer to the matching entry of a command table. runCli then calls parsed.command->run(run), and the usage error prints cliUsage(), which is probably assembled from each entry's usage. With that, nothing can fall through silently. A table is better than keeping the if-chain because the per-command argument checks and the use of the current folder for paths (now held in CliPaths) can sit next to each command.

The tests should pin down two things. First, only an exact, whole name picks a command. Case changes, prefixes, a trailing "s", a leading "-", whitespace and an empty name must all give exit 2, "unknown command NAME" and no output. Second, every table entry is found by name and its usage appears in cliUsage().